Any local user can fill the shared-memory file system (/dev/shm). When that happens, the service dies. Its next write into a shared object gets SIGBUS, and the process goes down. The service should refuse the request with an error that names the cause, "shared memory is full", and keep answering other requests. Once room is freed it should serve requests normally again.

Today, once Client::Submit has confirmed the worker is ready, it creates a PendingRequest and writes the request into shared memory. It checks nothing about whether the system has room for shared objects. The system hands out a shared object's pages only when they are first written, so creating and sizing the object succeeds. The fault comes later, when the client writes the option map or the first result pages into a page the system has no room for. That write raises SIGBUS, which catching an exception cannot stop. So the check has to happen before any write: I query free space with statvfs on the shared directory and throw std::runtime_error before the PendingRequest exists.

The bound is a margin plus the URL size. The URL goes into the record, and the margin covers the option map and the first result pages, sized generously at 4 MiB. If statvfs fails, FreeBytes returns the maximum value, so the request is not refused. That keeps behaviour as it is today on systems where the directory can't be read. The check is inherently racy, since another process can fill the space between the look and the write, but it turns the common case into a refusal. The Submit documentation should list the new error. The test should run the service in its own mount namespace with a small tmpfs on /dev/shm, then fill it. It should pin down that requests get a 500 whose body contains "shared memory is full", that /_ping still answers, and that rendering works again after the filler file is removed. It should skip when unshare isn't allowed.